After the household picker's drop-down list closes, the entry screen does not get keyboard focus back on some window systems. This happens whether the operator picks a row, cancels, or clicks outside. The list stays the active window, so the next keystrokes do not reach the entry fields. Typing should continue in the screen's own window right after the list closes.

Right now closeUp hides the popup frame and emits closedUp. The event filter on m_popup catches a Hide that was not caused by us (m_closing is false), which means the operator clicked outside. In that case it emits closedUp(false) straight away. Neither path does anything about window activation. Some window systems make the popup frame the active window when it shows, and leave it that way after hiding. Focus handlers connected to closedUp then work against a window that is not active.

I'll add a small helper that asks the combo box's own top-level window to activate through its QWindow handle. It does this only if that window is visible and has a handle, so a hidden or not-yet-created window is left alone. closeUp calls the helper after hidePopup and before emitting closedUp, so listeners see the right window active. In the Hide-event path the popup is still being closed when the filter runs. Activating there could race the hide, so I defer both the activation and the signal with a zero-delay single shot on this. That keeps the order the same as in closeUp. The header needs the private declaration. A test should open the picker, close it each way, and check that the entry window is active and that typed keys land in the expected field.